The single-instance guard's serving loop does not build cleanly. The entry that sets the listener's poll events, reading POLLIN or 0 depending on whether connections are at their bound, draws a narrowing diagnostic on strict builds. It should compile without that diagnostic and keep the same behaviour.

In SingleInstanceGuard::serve, each pass through the loop builds the watched vector with brace initialisers. The listener entry's events field is set from a conditional, open.size() < serving_.max_connections ? POLLIN : 0. That conditional has type int, and pollfd's events member is probably a short. Narrowing a non-constant int to short inside a braced initialiser is ill-formed, so compilers either reject it or warn, which fails the build under warnings-as-errors. The line is also overlong.

I will compute the value first into a named const short called listening, using plain initialisation where the conversion is allowed, and then put that name in the braced list. An inline static_cast would also work, but a named value reads better and keeps the line short. POLLIN fits in a short, so nothing is lost. The logic stays the same: the listener is still not polled once the open connections reach max_connections. A strict compile is the real check here. Existing tests of the connection bound should still pass.